The UI tests repeat the same two lines of setup in every test: build a test::Game, then take a reference to its form. Related checks on one state are spread across several separate EXPECT lines, which makes the files long and noisy. Please move the sound-button and panel tests in this file onto the shared game fixture, as the other test files are doing, and fold closely related assertions on a single moment of state into one check. Every test must keep checking exactly what it checks today. Test names stay the same.

Right now each test in this file starts by building its own test::Game and binding a FrmMain reference to its form. SoundButton.TogglesByPictureHandleNotByImage and Panel.HideClearsTheScreenAroundThePlayfieldAndShowRestoresIt both do this, and neither passes a seed or any other argument. The sibling test files are moving to a shared fixture, test::GameTest, which probably exposes g and f as members. Alongside that they are collapsing runs of EXPECT_* lines about one instant of state into a single EXPECT_TRUE built with &&.

For this file, the simplest fit with what the others do is a pair of aliases, SoundButton and Panel, both equal to test::GameTest, declared next to the existing Box alias. Each of the two tests then becomes a TEST_F with the same name. Using aliases keeps the suite names gtest reports unchanged, so nobody's filters break. I could write one subclass per suite, but that adds nothing, since no setup differs between them. The fixture probably constructs the game with default arguments. That matches the argument-free test::Game these two tests build today, although I still need to look at the fixture's constructor to be sure.

The Pausing tests are different. The sequence-table test and TheLoopWaitsOnWhilePaused... still create the game themselves; the second builds a g and calls g.form() at the top. I am leaving them as plain TEST for now. Converting them to the fixture could be done later, but it is not required here.

When I merge assertions, I only group checks taken at the same moment, with no call in between. After the click that loads an unexpected play picture, "not paused" and "action shows the pause face" become one condition. In the sound test, the second click's picture check and SoundOn() merge. In the panel loop, lineTop being hidden merges with the frame pixel differing from red. After ShowPanel, pctAction.Visible matching shown merges with the pixel being red again. EXPECT_FALSE(f.SoundOn()) before the first click stays on its own line, as do the per-box loops with their << box->Name messages, the ASSERT_EQ on the left frame pixel, and the tooltip check. The ASSERT has to stay an ASSERT because the rest of the test depends on it.

The cost of these merges is worse failure messages. An EXPECT_EQ reports both values, while a combined EXPECT_TRUE only says the expression was false. I accept that because it matches the direction of the other files. I keep the merges small, at most two conditions in this file, so a failure can still be traced quickly. The one logic hazard is flipping a comparison: EXPECT_NE(pixel, red) has to become !=, and EXPECT_EQ(Visible, shown) has to become ==. I'll read each merged line against the original to make sure nothing is inverted or dropped.

No production code changes here, so there is no new behaviour for a test to pin down. What counts is that the same checks still run and still pass. I'll confirm the fixture's members really are named g and f, because the test bodies after conversion use them unqualified. I'll also confirm the harness header declares test::GameTest, then run the suite to see that both converted tests still pass under their old names.